When a knob drag is interrupted, by pressing Escape or by the editor closing mid-drag, the parameter edit is never finished. The host is left with an open gesture, and with Escape the value stays where the drag put it. Escape should cancel the drag, restore the value it started from and end the edit. Closing the editor should also end an open edit before the views are torn down.

Today CFrame::close removes all views, clears observers and nulls focusView and captureView, then calls forget. Nothing tells the view under the mouse that its drag has stopped, so a control that called beginEdit never gets to call endEdit. platformKeyDown only sends keys to focusView and returns -1 when there is none, so Escape during a drag does nothing special. In both places I want to call onMouseCancel while mouseDownView is still set, then clear captureView. The control's cancel path should restore the start value and end the edit; that is probably what it does, but I still need to check the knob. Cancelling inside the frame covers every control at once, which is better than patching each control or the editor wrapper. I wrap each cancel in remember/forget because the cancel callback may end up releasing the frame. In close that adds a second forget before the existing one, so the counts still have to balance.

The test should drag the knob by +0.1 and press Escape. It should check that keyDown returns 1, the value is back to 0.5 and the last event is an end. A mouseUp afterwards must add nothing, leaving "bppe". Then it should start a second drag, destroy the editor mid-drag, and expect "bppe" again.